In PaletteLookup, the `planes` parameter is only used by the WebAssembly path. Other builds silence the unused-parameter warning with a `(void)planes;` statement inside a separate preprocessor branch. We want the same warning-free builds on every target without that extra branch, so the conditional block only holds real dispatch logic.

Right now PaletteLookup takes `planes` and passes it only to WasmPaletteLookup under YAFA_WASM_PIXELS. The AVX-512 path calls WidePaletteLookup without it, and the scalar loop never reads it. To avoid unused-parameter warnings, the code adds an `#else` branch that casts `planes` to void. That branch does not run for the AVX-512 configuration, though. There, `planes` is still unused. Whether that configuration warns today is something I still need to check.

Marking the parameter `[[maybe_unused]]` in the signature covers every configuration at once, and I can drop the `#else` branch. Deleting the parameter is not an option, because the WASM path needs it and callers probably pass it on every platform. I also have to confirm that the header declaration agrees and that the build uses C++17 or newer. Behaviour does not change, so building every pixel configuration with warnings-as-errors is enough to verify it.